AppState keeps a separate pointer recording which catalogue the key index was built for, alongside the index itself. The two must be updated together everywhere: adopting a view, ensuring the index, replacing the library. That duplication is fragile. The index should be the only record of which catalogue it covers.

Today ensureIndex compares shown() with m_indexView and rebuilds m_index only when they differ. _adoptView sets m_indexView to m_shown whenever it moves in a prepared index. setCatalog moves m_indexView into OldLibrary::indexView so that it is released on a worker along with the index. Every one of those places has to keep the pointer and the index in step, and if any of them misses, the index is either stale or needlessly rebuilt. ItemKeyIndex can already report the catalogue it was built from through catalog(). So ensureIndex can compare that value with the shown view directly. Then m_indexView and the indexView field of OldLibrary can go, along with the assignments in _adoptView and setCatalog.

Edge cases: a default-constructed index, before any view exists or after setCatalog exchanges it for {}, probably reports a null catalogue. Then a null shown() compares equal and skips a pointless rebuild, and any real view triggers a build. I still need to confirm that catalog() returns the pointer the index was built on, and that a default index reports null. OldLibrary still holds the old index, and through it probably that index's catalogue reference, so releasing the old library on the worker should behave the same. A test should check three things: after adopting a prepared view, ensureIndex does not rebuild; after the shown view changes, it does rebuild; and after setCatalog, lookups by key use the new catalogue.